The diagnostic renderer holds its own UTF-8 decoder for turning source bytes into displayable text, with each maximal ill-formed subsequence becoming U+FFFD. Other code does the same job with its own hand-written byte-range checks. The renderer also spells out its ANSI escape sequences as literals. Several slightly different copies of the same UTF-8 rules can drift apart, and a fix to one would miss the others. The renderer should use the project's shared UTF-8 decoding and shared colour definitions. Its output must stay exactly as it is today.

In the highlighting code, append_lossy_utf8 walks the bytes itself. It classifies the lead byte and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. It then counts how many continuation bytes match before one falls out of range or the input ends. A complete sequence is copied through as is. Otherwise one replacement is emitted and the scan moves past the lead and every matched byte, which is the maximal-subpart rule. The same checks also exist in another file's utf8_sequence_length. The tokenizer's decode_utf8 uses yet another method: it decodes the value and rejects it afterwards.

I am moving decoding into a shared text/utf8.h. It has decode_utf8_character, which returns value, length and validity, and a Utf8Invalid mode. OneByte gives the tokenizer's "advance one byte" behaviour. MaximalSubpart gives the renderer's "one U+FFFD per maximal subpart" behaviour. With that, the renderer loop becomes: decode at i, append bytes.substr(i, c.length) when the sequence is valid and the replacement otherwise, then advance by c.length. The header states that length is always 1 to 4, so the loop cannot stall. The Palette escape literals become named constants from text/colours.h, presumably holding the same codes. The parse/cursor.h include was probably there only for decoding, so I am dropping it. That still needs a check against the rest of the file.

Tests should keep the old behaviour fixed. Cases to cover: a truncated three-byte sequence at the end of input gives one U+FFFD; E0 80 gives two replacements, since 80 is not a valid second byte after E0; ED A0 (the start of a surrogate) is rejected; F4 90 is rejected as past U+10FFFF; C0 and F5 each become one replacement; valid multi-byte text passes through unchanged. A test with colour turned on should confirm the escape sequences in the output are unchanged.